Today the image check for a J5-family download reads the whole image file into memory on the dialog's thread. A large image can therefore stall the dialog. The check should only validate the file, and the worker thread should load the image. Each J5 job must still send its own image, never one left over from an earlier job.

At present validateImageForDownload takes a HidImageBuffer and calls loadHidImage for every isJ5Family row. It does this before the R453/R243 letter check, so the full file is read during JobRun::checkImage. That call runs from the dialog. JobRun then moves the buffer into WorkerJob. I want the check to stay cheap. So ImageCheck will carry whether the row is J5-family and which type letter to use, and the worker will call loadHidImage itself. A side benefit is that a J5 image that later fails the R453/R243 letter check is no longer loaded before it is refused. JobRun stores the flag and the letter, WorkerJob gets them plus an empty buffer, and the hid_image_buffer include moves out of the check's header. The worker's load still needs to be written and its error code reported as the job result.

In the test fixture, check() can no longer pass hid. To keep covering what the old check did, I'll have it load the image whenever the result passed and hidImage is set, using hidTypeLetter. The test should expect Success, so a J5 image the check accepts is shown to actually load with the letter it reports. The test now needs the hid_image_buffer header directly.